The record detail shown beside the findings list in the findings tab is cramped. It shows the same wide field table and surrounding-lines context as the full "Registro" tab. Long headings and messages force the panel wider. When a finding's field is highlighted, that row is selected, so it loses its error colour, and the table can scroll sideways until the field number and name are out of view. The previous/next finding buttons also don't show their keyboard shortcuts.

I want a narrow, readable detail view beside the list, with the highlighted field keeping its colour and staying fully in view.

RecordPanel today has one layout wherever it is used. The heading label doesn't wrap. It and the message label keep their preferred width, so a long file path or finding message pushes the panel's minimum width up. That is probably why the findings splitter can't give the detail side less room. The fields table always shows all six columns with fixed widths, and the context editor is always visible. In showLine, the highlighted row is made current with setCurrentCell. That also selects the cell, so the selection colour paints over the error highlight. scrollToItem centres the row vertically but may leave the horizontal scroll bar wherever it lands.

I'll add setCompact(bool) to the panel rather than make a second widget. The findings panel already builds a RecordPanel for its detail side, and only column visibility and widths and the context's visibility differ. In compact mode I hide columns 2 and 3, which hold the positions and widths per the header comment. I narrow columns 0, 1 and 4 and hide context_. Passing false restores the widths used for the full tab, so the same call works both ways. For the labels, I turn on word wrap for the heading and set an Ignored horizontal size policy on both labels. Then they fill whatever width they get instead of dictating it. Setting only word wrap wouldn't help, because a wrapping QLabel still reports a large size hint.

For the highlight, I'll set the current index through the selection model with QItemSelectionModel::NoUpdate. The row is then current for keyboard use and scrollToItem but not selected, so its colour survives. After scrolling to centre, I reset the horizontal scroll bar to 0 so the number and name columns stay visible. Both additions need the QItemSelectionModel and QScrollBar includes. The previous and next buttons get tooltips naming Ctrl+PgUp and Ctrl+PgDown. Whether those shortcuts are actually bound elsewhere still needs a look.

Beyond this file, the header declares setCompact, and the findings panel calls setCompact(true) and rebalances its splitter. A test should check the following. After setCompact(true), columns 2 and 3 are hidden and the context is invisible, and setCompact(false) reverses that. After showLine with a finding, the highlighted row is the current index but not selected, and the horizontal scroll value is 0. The object names stay as they are for existing tests to find.